Several gameplay files each carry their own small accessor wrappers. There is an `f32_at` that only forwards to `read_f32`, a local `player` or `player_object` for the player pointer, and in places `kit::game_time` next to a plain `game_time`. The same read is spelled two or three ways depending on the file, which makes the handlers harder to read and compare. I want these handlers, including the panel and switch ones here, to use one shared spelling for float reads and for fetching the player object, with no change in behaviour.

In the panel and switch handlers here, func_8004570C, func_80045A54 and func_800458E4, floats from the data table are read through `f32_at` while object fields are read with `read_f32`. The player pointer comes from `player(rdram)`. In the tether hunter file, `f32_at` is defined locally as a one-line forward to `read_f32`, and `player_object` there just reads `menu_words::kPlayerObject`. So `f32_at` adds nothing. The only reason for the mix is that each file grew its own helpers, which is why a single line in func_80045C40 compares a `read_f32` result against an `f32_at` result.

I'll replace every `f32_at` call with `read_f32` directly instead of moving `f32_at` somewhere shared, because a second name for the same read is exactly what I'm removing. For the player lookup I'll call `player_object` everywhere, which means it has to be declared in a shared header. I still need to confirm that `player` here reads the same word as the old local `player_object` in the hunter file. If `player` does anything extra, the rename would change behaviour. The hunter file drops its local `f32_at` and `player_object` definitions and switches `kit::game_time` to plain `game_time`, so a non-kit `game_time` has to be visible there. I also need to check that `word_at` stays and does not collide with anything.

Since this is meant to be a pure rename, the comparisons should stay as they are. The `deadline < game_time` check and the exact float equality against `D::kOff` in the timed switch are the two most likely to be disturbed. A useful test runs a panel press, a switch going down and coming back up, and a timed switch, and checks that deadlines, rates and the player-touch gating match what they were before.